The history form tests that check the no-answer path depend on the wall clock. One measures gaps between retries with an elapsed timer and accepts anything from 200 to 700 ms. Others wait out a fixed span of real time to show that nothing more is sent. This makes the tests slow, and they fail or pass by luck on a loaded machine. The tests should drive Timer1 tick by tick. They should then assert exactly on which tick each of the three history requests goes out, and that nothing is sent after giving up or after closing.

Today NoAnswerGivesThreeRequestsThenGivesUp polls with waitFor until each of three "H 001" requests appears. It records a QElapsedTimer reading for each one and checks that the spacing falls between 200 and 700 ms. Its last check spends another 700 ms showing no fourth request. EscapeAndTheWindowManagersCloseCloseLikeClose does the same 700 ms wait after closing. Timer1 was a real 100 ms QTimer, so any timing checked this way is only as steady as the scheduler. The session now owns a TickSource that setTimer1Ticks can replace, and the fixture gives me `ticks` and `framesAfterTicks`. With those I can count ticks instead of milliseconds.

In the retry test I call ticks->hold() first, so no real tick fires behind my back. Then I advance one tick at a time while timer1Active() holds, with a cap of 20 ticks so a bug cannot loop forever. After each tick I count every "H 001" frame so far from framesAfterTicks(1) and note the tick number for each new request. The expected sequence is exactly {1, 4, 7}: a request on the first tick, then a retry every three ticks. This replaces the loose 200–700 ms band. After the loop, Timer1 should be inactive and the give-up box shown. The button states and HistoryBusy checks stay the same. A plain check that historyRequests is 3 replaces the 700 ms negative wait, because once Timer1 has stopped no tick can send more.

In the close test Timer1 stays active, so I still need to prove that it sends nothing. I run framesAfterTicks() with its default count and then assert the count is unchanged, in place of waiting real time. The QElapsedTimer include is no longer used and goes. The other form tests move their quiet-period waits onto framesAfterTicks in the same way, so the whole suite stops sleeping.